The game can be played only with the keyboard, and it always opens in a window. Players want to use a game pad when prefs.txt binds pad inputs. They also want to start in full screen when their preferences ask for it, and still get a window if full screen fails.

Today open_window calls SDL_SetVideoMode with fixed SDL_HWSURFACE | SDL_DOUBLEBUF flags, and nothing starts SDL's joystick part. That means no pad events ever arrive, and there is no way to ask for full screen. I am declaring a new open_pads in this header next to open_window. It starts the joystick part only when prefs hold a key ending in "_pad", so an older prefs.txt behaves exactly as before. I prefer this to opening joysticks unconditionally during SDL start-up. If the joystick part fails, the message is "couldn't start the pads: <reason>" and play continues on the keyboard. The caller owns the opened pads and closes them, so the header needs <vector>.

For open_window, the flags come from the prefs. If a full-screen request fails, I print "couldn't go full screen: <reason>" and retry without SDL_FULLSCREEN rather than giving up. Tests should pin down three cases: no "_pad" key leaves the joystick part untouched, a forced full-screen failure falls back to a window, and "couldn't make a window" still returns null.